Reading a number from text gives wrong results for long inputs: many digits, a long fraction, or a run of leading zeros. Such strings should give the float nearest their written value, as short inputs already do, so longer numbers in the data read correctly.

Today the number reader takes an optional sign, then digits with a comma or dot as the decimal separator. A second separator ends the number. No digits, or two signs, gives 0. The existing rows only cover short inputs, so nothing pins down what happens once the digit count grows. I suspect the digits are gathered into a fixed-width integer or a limited buffer before conversion. That would make a long integer part, a fraction with many zeros, or padding with leading zeros overflow or lose digits. I still need to confirm this in the parser.

Whatever the fix, the tests should state the outcome, not the method. I want four cases: a sixteen-digit integer, a seventeen-digit integer with ",5", a fraction 1.2e-18 written with many zeros, and 1,5 behind a long run of zeros. The expected values are float literals, so the check is against the rounded float, which is what QCOMPARE on floats allows for. Leading zeros must not count against any digit limit. The tiny fraction must keep its significant digits and not collapse to zero.